When a tab's page process crashes, is killed or ends abnormally, the browser gives no sign of it. The tab is just left dead. The browser should notice, tell its host, and cover the dead page with its own page. Users then see what happened instead of a blank or frozen tab.

Right now TWVBrowser connects only loadingChanged, urlChanged and similar signals on the page it makes in createView. Nothing listens for renderProcessTerminated, so a dead render process goes unnoticed. I'll add a private watchPageProcess(page), called from createView next to the loadingChanged connection. It maps the engine's termination status to a reason for a stopped-page panel and emits a new PageProcessStopped signal, so the host can react.

I also want the process id. The engine reports 0 once the process is gone, so I store only positive values from renderProcessPidChanged in m_pageProcessId. That keeps the last live pid around after the crash instead of overwriting it with 0.

A test should check three things:
- a killed or crashed process emits PageProcessStopped exactly once;
- the panel shows the right reason for each status;
- m_pageProcessId keeps the earlier nonzero pid after the engine reports 0.

Popup pages also go through createView, and the new connection is made there, so they are probably covered too.